The Statistics page keeps its analysis results only inside the list widget. Reports are read back from the list's cells, sorting runs on the widget, and the keyword and total-row counts are tallied as the list is filled. Anything that wants the results without the page's widgets (tests, other front ends, report code) has to go through the list. I want the page's results held as plain data: columns, rows in display order, totals and details. The list and the text and CSV reports should all come from that one source, and they should stay in the same order after a column-header sort.

Today CStatisticPage derives everything from its list. insertColumns computes m_shownSlots and inserts headers. FillList formats each word row with StatisticRowFormatter and maps texts to columns by looking up header captions through FindColumn. It counts keyword rows into m_keywordRows, appends the two total rows with InsertItem while counting m_totalRows, and then calls sortList. That sorts the list in place, between row 0 and the last word row, using SortNumericItems or SortTextItems. reportTable reads headers with GetColumnCaption and cells from the model. BuildTextReport, BuildCsvReport and WriteReportFile each assemble their own report, and BuildTextReport and WriteReportFile call FormatDetails again. So the state is spread across the widget and several counters, and the report is only as correct as the list happens to be.

The cause is that there is no model of the results apart from the view. I will put one in a StatisticResults member. setColumns fixes the shown columns in slot order. build takes the analyser, the settings, a withRows flag and the two total labels, string ids 159 and 158. It produces the word rows, the total rows after them, the keyword count, the document totals and the details text. insertColumns calls setColumns and a build without rows, so the totals and details exist before any analysis. RunAnalysis rebuilds with withRows set to m_lastAnalysis.ok(), so a failed analysis keeps only totals and details. FillList then becomes a copy. For each ResultRow it takes the shared texts, picks kTotalImage for total rows, kKeywordImage for keyword word rows and kWordImage otherwise, and sets the red back colour when the row says so. Rows now come in column order from the results, so the header-lookup placement and the inOrder check go away. Widening columns can also use the column position directly instead of searching captions.

For sorting I could keep sorting the list and read the results back from it, as the code does now. That keeps the widget as the source of truth, though, which is the problem itself. Instead, StatisticResults::sort reorders its own word rows with the list's quicksort rules: the word column by case-sensitive text, any other by the number its text starts with. It returns the permutation. onColumnClicked applies that permutation with permuteRows and sets the header sort image, so the view follows the model. sort returns empty when there are fewer than two word rows or no such column. In that case no permutation is applied, and no sort image is set from FillList or from a click. Total rows must stay below the words, so sort should touch only the first wordRowCount rows.

The keyword buttons 1036 and 1037 now read keywordRowCount from the results, and the header's keywordRowCount accessor forwards there. wordRowCount, sortList, m_shownSlots, m_keywordRows and m_totalRows all go away. The includes move from pages/bytestext.h, pages/reportfile.h and pages/statisticcells.h to results/bytestext.h and results/statisticresults.h. FindDadaravRow still works on the list and needs a look to confirm it still agrees with the results' order.

Reports shrink to one PageReport built by statisticReport from the results, the file text and ColumnShowAlso. BuildTextReport and BuildCsvReport become buildReport calls. WriteReportFile calls saveReport with m_filePath. saveReport now owns the check that a report never overwrites the analysed document, and it reports the error text itself. The caller still shows showFileError with that text.

Tests should check several things. After a header click, the list model and report rows appear in the same order. Totals stay last under both sort directions. A failed analysis yields no word rows but the totals still exist. Keyword and red marking follow the MetaDadarav column and CheckMultipleDadarav. A report path that equals the document path is refused.